The regression test for an unreadable data path only checks that the "not installed" message appears. It does not check that the installer refrains from writing the save file relative to the process's current folder once the data path lookup fails. That case should be pinned down, so that a silent stray write into wherever the program was started cannot return unnoticed.

The test StartupFault.UnreadableDataPathIsNoMissingOne makes the registry's DataPath lookup fail on its first call. It then drives the dialog with Next and expects one message box that says the game is not installed. It never looks at where the update entry for SAVE.INI would be written. If the data path came back empty and the code went on anyway, the file would probably land relative to the working directory. That is the test runner's own folder, and nothing would check it.

To catch this, I start the test inside a fresh folder under the scratch area, At("start"), so that a relative write has one known place to land. I save the real working directory with getcwd first, chdir into the host path of that folder, and after the message check assert that start\SAVE.INI does not exist. I then restore the saved directory. An early ASSERT failure would skip that restore, which is tolerable for a test. The chdir needs unistd.h.